Every family test that checks control rows repeats the same lookup by hand: find the type's control list, scan it for the control name (sometimes also matching kind), and turn null C strings into empty strings. The test files should share one lookup and one null-to-empty conversion so they stay short and consistent.

Right now the Paneis ControlRows test, like its siblings in the other family tests, calls controistipo on familias::controispaneis(), asserts the type exists, then loops over t->controis keeping the last entry whose control and kind match. It also writes out std::string(p ? p : "") for nome and quitar. The Identificar and Puzles tests define their own local texto lambda for the same thing. That is a lot of duplication for one idea. I'll put a shared lookup helper and a null-safe string helper into a common test header and include it next to linhas.h.

The lookup has to take the kind as an optional argument. Paneis and Informacion need it because a control name can appear with more than one kind. The other tests match on the name alone. One thing to get right: a missing type must not crash. The old code asserted on the type pointer first. The helper should return null in that case, so ASSERT_NE on the row still catches it. It should also keep the "last match wins" rule from the old loop. The existing table cases then pin down the behaviour unchanged.